The stock movement record dialog opened from the stock list does not reliably open its context menu from the keyboard. Shift+F10 and the menu key should open the right-click menu on its grid, as they do on every other list, so keyboard-only users can reach its commands.

Today the stock list test opens the movement dialog with J1 and checks its title, its single row and the 库存调整 event, and then stops. Nothing checks that its grid, DBGrid1, answers Shift+F10 or the menu key by showing PopupMenu1. The maintenance screen has its own key check and popup placement, and I am moving it onto shared helpers (isMenuKey, popUpAtCurrent) so every list can use the same behaviour. I still need to check whether result grids such as this dialog's go through the same path, or whether they need their own hook.

The test has to make the dialog visible, make it the active window and give the grid focus, because a popup over a hidden window proves nothing. It then presses both key forms against DBGrid1, Shift+F10 and Qt::Key_Menu with no modifier. After each press it checks that PopupMenu1 is visible and closes it, so the second press starts fresh. Including QMenu is needed for this test.